The DVD panel offers only two cover formats, the full case at 18,3 x 27,2 and the front only at 13,1 x 18,3. Slim cases need an 18,3 x 26,6 cover. Disc label slots also preview as plain rectangles, when they should appear round with their centre hole, so users can see what will print.

Today applyDvdFormat takes a bool fullCase and picks frame and picture widths with ternaries, and Option6 and Option7 each hard-code their caption. A third format doesn't fit a bool. So I'm switching to a DvdFormat enum from logic/dvdformat.h, whose facts supply the caption, frameRight and pictureWidth. One helper builds each radio button, and I add an Option8 for the slim case, placed right of the turn button. A dvdFormat() accessor lets the print input carry the enum in place of dvdFullCase, and CoverPlanInput and the tests have to follow that rename.

For labels I add shapeSlotPictures. It passes the label hole, read from settings and converted to centimetres, to the panel, or no hole when the typology isn't the disc label. applyTypology calls it after the preview is shaped. storeMeasure calls it too when width or height changes, because the hole keeps its size in centimetres as the label resizes, so storeMeasure must take a non-const panel. Tests should pin the three page rects, and label rendering with holes at the narrowest and widest limits, a too-wide or missing setting falling back to 4.1, an elliptical label, a border, and cut marks.